The fake printer driver used by the DDI host's tests handles only document events: PDEV setup, surface, pages, escapes and end of document. It exports no drawing entry points. It hard-codes its surface hooks and graphics caps, so a test cannot vary either. As a result there is no way to check that the host routes BitBlt, StretchBlt, CopyBits, the path calls and brush realisation to a driver, or what arguments GDI passes along. The fake should accept those calls and record what it receives so tests can read the record back. Tests also need to be able to steer its hooks, caps and failure modes, and to reset it between tests.

Today the fake keeps a tagged PDEV, and its table, `g_table[12]`, lists only the document-event functions. EnablePDEV claims a fixed `flGraphicsCaps` of 0x11F, and EnableSurface associates the surface with a fixed hook mask of 0x4EB. Tests can only flip document and table faults through Fake_Set. Nothing records drawing traffic, so a host test that wants to show that every hooked drawing entry reaches the driver, with the right target and dhpdev, has nothing on the driver side to observe.

My plan is to give the fake real drawing entry points: BitBlt, StretchBlt, CopyBits, StrokePath, FillPath, StrokeAndFillPath and RealizeBrush. Each one fills a plain record of what it was handed and appends it to a mutex-guarded vector. The record type belongs in a shared header, so tests and the fake agree on its layout. I'll include that header here in place of winddi.h directly, and it pulls in the drawing declarations. The same header holds named defaults for hooks and caps, replacing the bare hex values. Tests can then override them with Fake_Set("hooks"/"caps") and -1 means the default. Using long long for those switches keeps -1 distinct from any real FLONG mask.

Recording only pointers would not show much. A real driver enumerates the path, so I will too: PATHOBJ_vEnumStart, then PATHOBJ_bEnum until it returns false. I count the batches that carry points and the total number of points, then read PATHOBJ_vGetBounds. With fetchBrush set, the fake reads iSolidColor and asks BRUSHOBJ_pvGetRbrush only when the colour is 0xFFFFFFFF, which means a pattern brush. That in turn drives a callback into RealizeBrush. The brush looked at is the fill if there is one, otherwise the stroke brush. RealizeBrush allocates through BRUSHOBJ_pvAllocRbrush and stores the hatch, the pattern format and the translation of entries 0 and 1. Under failRealize it sets ERROR_NOT_ENOUGH_MEMORY and returns FALSE, so the engine's failure path can be tested. The puntBitBlt and puntStretchBlt switches hand the blit to EngBitBlt or EngStretchBlt and record the engine's result. That tests the round trip back into the engine.

I considered logging drawing calls into the spooled stream through EngWritePrinter, as the document events do. That would mix drawing with document order, and pointers and rects do not survive as text. A struct returned through an exported Fake_DrawCalls is simpler. It copies up to max records and returns the total count, so a caller can size a buffer with a null first call. Fake_Reset restores every switch by assigning a fresh Switches and clears the log. Without it, state would leak between tests sharing the loaded library.

On edge cases: dst, srcPt and srcRect may be null, so I copy them only when present. The enumeration loop must count the final batch that bEnum returns with FALSE. The records are appended under the lock because the host may call from more than one thread. The table grows from 12 to 20 slots. The full list now has 18 entries, so duplicateIndex can still append one more without overflowing, and dropIndex filtering works as before.

A host test should open a document and page and issue each drawing call, including ReadBits, which routes through CopyBits. It should then force a hatch brush's realisation and check that the host's call log shows the expected index sequence, none refused, each carrying the DC's PDEV. Further tests can then use the fake's own record to pin down enumerated point counts, bounds, realisation contents and the punt results.